Every test suite and bench that runs an in-process main unit simulator builds its options by hand, field by field. The copies have drifted: some never set the I/O time-out, and some ignore ZU_SIM_LOG, so a run cannot always be followed on standard error. I want one shared starting set of simulator options that every such test uses, taking only the listen address. Each test should override just what it really needs to differ.

Today SimulatorTransferTest::SetUpTestSuite fills a SimulatorOptions itself: the 127.0.0.2 listen address, port 0 so a free one is picked, pacing off, an empty dataDir, five free tool ports from freeLoopbackPorts, a 3000 ms ioTimeoutMs, and logToStderr when ZU_SIM_LOG is set. The other suites and benches repeat this with small differences. The main-dialog workflow and Qt dialog suites leave out logToStderr. Both benches leave out ioTimeoutMs. The fault matrix keeps a deliberate 30000 ms time-out. Only the address really varies between them, so I'll put a helper taking the address in this shared test header. Each caller can then override single fields afterwards, as the fault matrix does with ioTimeoutMs. I prefer that to a fixture base class, because the benches are plain structs and not gtest fixtures.

The helper writes the first tool port into toolPortFirst, so callers read toolPort_ back from there. freeLoopbackPorts gives 0 when no ports are free, so callers must still check for 0, either with ASSERT_NE or the bench's early return. The helper's comment should say this. The suites that gain the 3 s time-out or the ZU_SIM_LOG logging now behave slightly differently. The benches that set no time-out probably relied on the default, so those need a check. Each migrated file needs the new include. The existing suites should still pass unchanged, and I'll confirm that ZU_SIM_LOG now logs from every one of them.